A request line that is not valid UTF-8 is refused only with "the line is not JSON", and a line that starts with a byte order mark gets through because the JSON reader skips the mark. A client cannot tell from either answer what is wrong. Refuse a line that starts with a byte order mark with a reason that says so. Refuse invalid UTF-8 with a reason that gives the 1-based byte where the first bad sequence starts. Keep the request's id in the answer wherever it can still be read.

Today `is_valid_utf8` returns only a bool. It walks the bytes eight at a time while a word is all ASCII. When a word holds a byte from 0x80 up, it goes byte by byte from that byte and asks `valid_sequence_at` for the length of the sequence there. A length of zero makes it return false. At that moment the loop holds the exact offset of the first bad sequence, and it throws it away. So I will turn the scanner into one that returns that offset, or `npos` when the bytes are well-formed, and make `is_valid_utf8` a one-line wrapper that compares the result with `npos`. I could write a second scanner, or compare `utf8_lossy` output with the input, but either would repeat the rules for overlongs, surrogates and the U+10FFFF limit. The two answers could then drift apart, and the word-at-a-time speed-up would have to be done twice.

The position reported is the first byte of the ill-formed sequence, not the byte where the problem shows up. For a lead byte cut short by ASCII, as in E2 82 then 'a', the answer is the E2. For "\xC3\xA9z\xF0" it is the lone F0 at index 3, after a good sequence. Because of the fast path, the existing test already places each sequence at every offset from 0 to 15, with tails of every length too short for a word. It therefore covers every lane, the boundary between the first two words, and the end of the input. I will give each case the offset of its first bad byte within the sequence. The test will then expect that offset plus the placement, or `npos` for the valid cases. This pins both the per-byte slow path and the word-skipping arithmetic.

In the request-line code, the JSON-splitting body becomes an internal helper. `split_request` strips a leading byte order mark before calling it, so the id after the mark can still be read. The mark wins over any invalid UTF-8 later in the line. Otherwise the line is checked as a whole, and the refusal names the first bad byte as offset plus one, since users count from one. A stray high byte outside any string, or inside the id, still counts.

A fixed C string cannot hold a byte number, so the refusal probably becomes a `std::string` with empty meaning no refusal. The `split_request` tests then change from pointer checks to string equality. The stdin invocation tests should show that both refusals come back with the request's id.